The codebase's switch statements are laid out inconsistently with what the project's formatter wants. In the timeline output code, RelayRow and WriteTimeline put each short case label on its own line with its return below it. Running the formatter over the sources should change nothing. Short cases should sit on one line, so formatting stays uniform and formatting-only noise stays out of later reviews.

In this file, RelayRow switches on the day's TRelayForecast for a relay. It returns the cells for Predictable and the formatted "not predictable" text for NotPredictable. Inactive breaks out to the sModeInactive text. WriteTimeline dispatches Text, Csv and Json to their writers. Each case currently takes two lines, label then statement. That is probably what the formatter now rejects once short case labels are allowed on a single line. I fold each case onto one line and change no behaviour. The Inactive break still falls through to the trailing return, and WriteTimeline still returns after calling the writer for each format.

This is a formatting pass across the project, not a local tweak. Other switches move the same way, such as RelayInWords, AreaTitle, CheckFindingText and RunHours. Cases with more than one statement or a long body stay wrapped where needed. The text table probably needs clang-format off/on guards so it stays as it is, and other short functions get expanded. No new test is needed. Running the existing tests, plus a formatter check that reports no changes, should be enough.